The compositor tests leave several frame-loop behaviours unpinned, so they could regress without notice. The tests should cover these:

- At high frame rates the editor's scan for changed files runs at most once per 10 ms, while at 60 fps it still runs every frame.
- An earlier project lends its depth and camera, but the last project, or a project alone, publishes no layer.
- With "Export Time To Global" off, keyframes follow the time while the editing frame picks the projects.
- Only editor runs (`-ui`) take timed backups.
- A player still plays at exactly 310 s.

The silent-WAV builder should also be shared rather than copied between tests.

The layer test today only checks that the earlier project's layer buffer is hidden and that its colour pin is a texture. It says nothing about depth or camera. I want it to state that A's layer depth object is the depth target of A's current g-buffer set, `depth[parity & 1]`, and that its `activeCamera` is its camera. The last project, B, should have a layer record whose depth object and `activeCamera` are null. In the active-projects test, a project that renders alone should likewise leave its layer depth null. This catches a compositor that publishes layers nobody can read.

The hot-reload throttle needs a pure test I can drive with plain times. It should not need real clocks. The rule is that a scan is due when strictly more than 10 ms have passed since the last one. The first call, with the last scan at -1, always scans. At 60 fps every frame is about 16.7 ms apart, so every frame scans. At 250 fps, frames 4 ms apart scan only on every third frame: 5.0, 5.012, 5.024. The boundary case matters most. A gap of exactly 10 ms must not scan, and 10.1 ms must. For that the helper has to take the current time and a pointer to the last-scan time, so the test can own both.

For keyframes with export time off, I put a linear keyed gain on A: 0 at frame 0 and 3 at frame 300. A recorder in each project probes that gain. The editing frame is 30, which selects A alone, while the time 2.5 s corresponds to frame 250, which is B's alone. Exactly one render should happen, A's. Its probe should read 2.5, the value at frame 250 rather than at frame 30. I save and restore `export_variables` around the call so other tests are not affected.

The backup test must be deterministic. I fix the backup manager's clock to return 200.0 and the stamp "202405011200". I point the assets base at a temp dir, and I save, clear and restore `ShutdownCallbacks` so the manager's hooks don't leak. I reset the manager before each case. With only "demotool" on the command line, `OnFrame` must log no "Creating projects backup..." line and create no `projects/A/backup_202405011200`. With "-ui" it must log once and create the directory. Afterwards I restore the system clock and reset the manager again.

The 310 s test currently ends on the second frame, at 310.05. That leaves open whether the comparison is `>` or `>=`. I add a frame seeked to exactly 310.0. If the seek doesn't land on 310.0f, the child exits with 4, so a seek mismatch can't be mistaken for the end. That frame must keep playing, and the expected stderr becomes both "still playing" lines. The exit with 0 then has to come from the 310.05 frame only.

The hand-rolled WAV bytes here duplicate the `silentWav` helper in the audio tests. I move that helper into a shared header and call `silentWav(312.0, kRate)` here. The audio test file then includes the header instead of keeping its own copy. New includes are needed for the backup and shutdown headers, the command line, the timeline fixtures, the log capture support and `<filesystem>`.